When a run is cancelled, the closing "view the resulting Excel file now?" question is still titled "Arbeiten abgeschlossen", as if the work had finished normally. A cancelled run should say "Arbeiten abgebrochen" so the user knows the workbook is partial. The batch run should still ask only the question, since it prints its own summary.

FinishWorkbookOutput already receives the cancelled flag. It uses that flag for its first log line ("Bearbeitung abgebrochen" or "Alle Dateien verarbeitet"), but the dialog title is fixed at "Arbeiten abgeschlossen". The existing workbook-output test asserts that title even in its cancelled cases. The fix is to pick the title from the same flag. I am also giving the function a summary argument ("Gefundene Dokumente: 3" in the unit test), so the desktop dialog can show counts. The batch loop prints its own summary, so it should pass nothing, and the dialog text there stays exactly the question.

In the loop test for a cancelled run, I want three things pinned. The progress window that is already closed is not unloaded again. The last dialog text is only "Möchten Sie die resultierende Excel-Datei jetzt ansehen?". The title is now "Arbeiten abgebrochen". The existing checks on rowsWritten and on the written Liste.xls rows stay as they are. The workbook-output test's title expectations need to follow the cancelled flag rather than a single title.